The randomized undo test runs only its fixed 200 chains plus a short list of chains that once found faults. New failing chains have since been found. In them, folders an archive made are tidied away by its undo and then made again on the way to a folder that a later batch removed inside them. Those folders are left behind by the last undo. These chains should run every time, so the regression stays caught.

The test runs kChains random chains, which is 200, and on every run it also runs the chains listed in kFoundFaults: 215, 262, 365 and 393. The comment above that list says what fault each one caught. A seed higher than 200 would not run unless it is listed, and three seeds beyond the range found a new fault. An archive makes folders, and its undo tidies them away. A later batch had removed a folder inside them, so undoing that batch makes the archive's folders again on the way back to it. The last undo then leaves them behind. I add 2458, 3465 and 3603 to kFoundFaults. I also extend the comment so it names this fault the way it names the earlier ones.

I could raise kChains far enough to cover these seeds instead. That would multiply the run time and still not pin the exact seeds, so listing them is the better choice. The fix to the undo logic itself probably sits in other files. With that fix in place, these chains should pass, and they act as the regression test. Every fourth chain still runs newest first from the start. It is worth checking that all three new seeds fail before the fix, whichever ordering each one gets.